Two source files each keep their own private copy of the same small helper. It strips spaces and tabs from both ends of a string. One copy is in the planner's time and place parsing, the other in the zone search. The copies are identical in behaviour, but they could drift apart. Someone fixing one might not know the other exists. Please keep a single shared version in the common text utilities and have both places use it. Trimming must behave exactly as it does now: only spaces and tabs count, and an all-blank string becomes empty.

The planner file defines a file-local Trimmed that finds the first and last character not in " \t" and returns what lies between them. If there is none, it returns an empty string. ParseTypedTime, TakeSuffix and FindPlannerPlace rely on it to clean typed times, the place name after " in ", the locale's am/pm designators, and stored place names before folding and comparing. The zone search file has its own Trimmed with the same logic, written slightly differently, which ZoneSearch::Find uses before building its search key. Having two copies is the only problem here. Nothing is currently broken.

I'll move the function into the shared UTF-8 text module, next to CutToUtf16Units, and declare it in that header with a short comment. The name Trimmed is too generic for a shared header, and other code may already use it. So I'll call it TrimmedSpaces, which also says it does not touch other whitespace such as newlines or vertical tabs. That matters in the zone search file, which uses '\v' as a region mark and a tab before comments. I'll keep the exact character set " \t" and the empty-string result so no caller changes behaviour. Both files then include base/utf8_text.h, drop their local definitions, and call the new name.

In ParseTypedTime, the index of " in " comes from the folded, trimmed text and is then applied to TrimmedSpaces(text). That works only if folding keeps byte offsets, and that assumption is unchanged. A test for the shared helper should cover: leading and trailing spaces and tabs removed; an inner space kept; an empty or all-blank input giving an empty string; and newlines and '\v' left in place. The existing parsing and search tests should pass without changes.